When a workbook is saved as .xls, text cells whose string cannot be found in the string table are dropped silently today. The user is never told that anything is missing. If every cell is dropped this way, the program still writes a file with no cells in it and reports it as a successful repair. What is wanted: the note shown after saving counts the text cells left out because their strings were lost. A result that ends up holding no cell at all counts as a failed repair with a clear reason, and no file is placed at the destination. The only exception is a source that really consisted of whole, empty sheets.

Today `CSaveProcessManagerExcel::Save` starts Excel, writes the sheets and then calls `FinishSave`. It never checks what ended up in the result. `LeftOutNote` takes three counts: cells beyond column IV, sheets renamed, and texts whose line breaks lost CRs. Label cells that point at a missing string index probably go nowhere during writing and are not counted anywhere. So a model made only of such labels saves as an empty workbook, and the repair calls it success.

The fix has two parts. First, I count the lost texts. I reset a per-save counter, `m_nTextsLost`, at the start of `Save` next to the other counters. I pass it to `LeftOutNote` as a new parameter placed before the unsure-texts count. The lost-texts clause comes first in the note. The beyond-column-IV clause follows it, joined with a comma when both are present, so the result reads as one "left out:" list.

Second, I judge the result by the cells it actually holds. One option is to check the model's cell count before writing. I reject that, because the model can hold labels that all turn out to be unwritable, and that is exactly the case that goes wrong now. So after `WriteSheets` I ask the automation for `CountCells()`. The check only runs when save-as succeeded and the save was not cancelled. If the count is zero and `VxXlsSheetsWholeAndEmpty` says the source did not show whole, empty sheets, I release Excel, delete the temporary file, and record the reason through `FailEmptyResult`. Then I return `ResultNothingToSave`, and the destination is never written.

This rule has a side effect on other tests. Existing tests that build models with only column info or only row heights now produce cell-less results, so they would start failing as nothing to save. Each of them needs one number placed far from the area they inspect, at (99, 99), so they still exercise widths and heights. The shell's program path also has to show the failure reason in a box and return to the start page instead of offering a preview. That is covered by a separate program-level test that feeds in a package whose worksheet is noise.

The new saver test should pin down two cases. In the first, a sheet has one number and two labels referencing strings that do not exist. The save returns 0, only the number cell is kept, and the note reads "left out: 2 text cells whose strings were lost". The note must also equal `LeftOutNote(0, 0, 2)`. In the second, a model holds only an unresolvable label. `RunSave` returns 2, the target file does not exist, and the save error mentions "no cell could be recovered". That error is copied into `m_strParseFailure`, and the save note stays empty.